Several sources and tests have drifted from the project's clang-format style. Over-long lines are left unwrapped, some calls are wrapped where they would fit on one line, trailing comments are out of line, and one test file has its includes out of order. A format check over the tree should pass with no changes, so the files need bringing back into style. While in the file-command tests, the recovery-lock test should also start the second app the way a real second instance starts, with its window up. That way its "no recovery offer" result means something.

Most of what needs doing in this test file is mechanical. The `picking` helper's default parameter is misaligned under the opening parenthesis. The `RecoveryHeader` initialiser in `recoveryFor` is split even though it fits within the column limit. The long JSON string literal in the recent-list test runs past the limit. The trailing comments on the `type`/`run`/`autosave` lines and in the `Case` struct are not lined up. The `startsWith` expectation in the recovery-offer test is too wide. I'll let the formatter decide all of these rather than hand-tune them, so the file comes out exactly as a format check expects. The string literal gets split by adjacent-literal concatenation. That leaves the JSON text byte-for-byte the same, so the recent-list test still feeds the same input and still expects 2 entries.

The one change in behaviour is in `OnlyTheProcessHoldingTheLockTouchesTheRecoveryFile`. Right now the second `App` is built on its own `Host` with a `HeldRunner` and `start()` is called straight away, with its window never shown. The test then asserts that `holdsRecoveryLock()` is false and that none of the asked dialogs is titled "Document Recovery". If the window is hidden, that silence may not prove much. The recovery offer is asked through `askMessage` with `&app_.window()` as the parent, so it is probably influenced by the window's state. Showing the window before `start()` makes the second instance look like a real one. Then the only reason left for it not to offer recovery is that the first process holds the lock. I'd rather make the test's setup honest than add a special case in the app.

Other files are getting the same formatting pass: the backstage widgets, the recent-entry header, the file-dialog helper, and the print tests. In the print tests that includes moving `print_table.h` into sorted order with the other includes. I'm also using the chance to make the PDF check print the extracted text when `contains("still here")` fails, since otherwise that failure says nothing.

There is one real ordering fix in `FileFlow::readAndOpen`. `endOpenProgress()` is called after `openingPath_` and the "Opening …" status message are set. It probably tears down the previous open's progress state, and in that case it could wipe what was just set for the new open. Calling it first, before assigning the path and message and before starting `progressTimer_`, keeps the new open's state intact. The ticket, serial and change count are captured just before it and stay where they are.

For tests, the format-only edits need no new coverage. The existing expectations, such as the recovery dialog's text, buttons and title checks, must still hold unchanged. The lock test should keep asserting that the second app does not hold the lock and was never asked about Document Recovery, now with its window visible. It's worth checking that the first app's window is also shown in the fixture, so both instances start the same way. If the open-progress ordering matters for a test, that test should show the status message and the opening path surviving a second open that starts while the first one is still running.